The Credits card on the AI usage page has to be handed a checkout callback when it is built. That ties the card to whoever opens the page. The card should instead just report that the user asked to top up, and let the page decide what happens. This keeps the card self-contained and easy to test.

Right now AiCreditsCard's constructor takes a std::function<void()> topUp. The constructor moves that callback into a lambda connected to m_topUp's clicked signal, and the lambda calls it only if it is non-empty. AiUsageScreen::syncContent passes a lambda that captures the CheckoutCoordinator pointer. So the card is coupled to that behaviour at construction. A test can only see a click by building the card with a capturing callback. I want the card to expose a Qt signal, topUpRequested, and to connect the button's clicked straight to it. That is the usual Qt way to report a user action. It also removes the empty-callback check, because a signal with no receivers simply does nothing.

The constructor loses the topUp parameter. The header drops the <functional> include and declares the signal, and the class comment changes to match. In syncContent I build the card without the callback and connect topUpRequested to the same lambda. That lambda still returns early if checkout is null. Other callers of the old constructor probably exist in tests and need a look. A test should pin down that clicking topUpButton emits topUpRequested exactly once. It should also check that setTopUpEnabled(false) stops the click, as before.